Recomputing the booking balance (Buchungssaldo) runs an UPDATE over the movements table on every call, even when every row already holds the right value. On the embedded engine that UPDATE keeps the write lock for the entire scan, so other workstations are blocked for nothing. The common case, where no row has drifted, should only read the table and return 0 without writing.

Today `recomputeBuchungssaldo` sends a single UPDATE that sets Buchungssaldo to `geliefert - zurück` wherever the dialect's `isDistinctFrom` says the two differ, and it returns the count from `execute`. The condition already keeps rows in order from being rewritten. The statement is still a write, though. On the embedded engine that means the write lock is held while the whole table is scanned, and this happens on page switches even though the book nearly always needs no change. A server engine also answers a plain read faster.

I'll build the drifted-row predicate once and run a forward-only `SELECT 1 ... WHERE <drifted> LIMIT 1` through a QSqlQuery on the connection's database. If nothing comes back, I return 0. Otherwise I run the same UPDATE as before, reusing the predicate. The connection's `execute` helper returns an affected-row count and probably can't hand back rows, so I go through QSqlQuery directly. Because of that, I have to report failures myself through `driverError` with the last error, the settings and the statement text, which needs the DriverError, QSqlError and QSqlQuery includes. I can't probe for "any row" with a count, since it would scan everything. `LIMIT 1` should be accepted by both engines, but that still needs a look. A test should pin two cases: a table in order returns 0 and leaves every value untouched, and a table with one drifted row gets exactly that row corrected and reported.